Console output today passes through any control character in text from a server's reason or a label read from a file. It only collapses CRLF pairs. The console should show such text with the terminal's line breaks and no control characters, while bytes of labels in a code page stay as they are. Separately, spelling and label reports should be written as fresh files readable only by their owner. When a report goes to the console's own report path, it should still be captured there.

Right now `console_text` copies every byte and only drops a '\r' when a '\n' follows it. An escape sequence or other control byte in a server's message or a file's label therefore goes to the terminal unchanged. The GUI side is moving to a shared `plain_text` filter with line breaks kept and other bytes kept. I'll route `console_text` through the same call with those options. That keeps code-page label bytes intact instead of treating them as invalid text, and it gives both front ends one definition of what may be shown.

The report writers are switching to `replace_with_new_file` with mode 0600. The base `FileWriter` version goes straight to disk, so `ConsoleUi` has to override it. When `path` equals `report_path`, it must call its own `replace_file`, which holds the report instead of writing it. Any other path falls through to the base. A test should pin down that a report written to `report_path` is still held and printed. It should also check that a label containing an escape byte prints without that byte, and that CRLF comes out as the terminal's break.